Logins in signatures are masked only when the signature keeps its line breaks ("-- " on its own line, then the login a few lines below). A row's excerpt folds the text into one line, so "Pozdrawiam -- kot" or "Dzięki! -- Zespół wdrożeń kot" leaves the login visible. It should be hidden there as well. Logins elsewhere in running text, such as "Zrobione -- kot jutro.", must stay untouched.

Today `signature_login` first requires the login to end its line, skipping trailing spaces and marks up to `kMarksRead`. It then walks back up to `kSignatureLines` lines, looking for a "-- " line. When the signature is folded into a single line, there is no earlier line to find, so the login is not treated as a signature. I will add a separate backward scan from the login's position and try it right after the line-end check. Because it runs after that check, the login still has to end the line. That rules out "-- admin jutro" and "Pozdrawiam -- admin." (which ends in a period), and a "</p>" after the login still passes if `line_ends_at` accepts tags.

The scan goes back at most `kLineChars` characters. It allows only name letters and digits, spaces and marks. Any other character ends it with a no, so "Uwaga, -- zob. admin" and the second login in "Dzięki. -- admin jutro, potem admin" stay visible. The first '-' it meets must belong to a "--" that stands as its own word: at the start of the text or after a space, with a space after it. That rejects "a--b admin". The tests should cover these cases, plus the folded signatures in the word-login place lists. The mask header comment also needs to describe the new place.